A channel that fails partway should never leave the viewer short of sample buffers. Today, if something throws after a channel has taken its buffer from the shelf, or the worker pool refuses a trace job, that buffer is never given back. The channels after it can then wait for ever for a window, and the drawing can wait for ever on a job that never ran. Separately, a catalogue rate so large that the window holds more samples than a segment can count should show the channel as having no data, not try to allocate or draw it.

Right now a channel's buffer is a plain std::vector<float>. ReadSegments gets it from p.shelf.Take after DrawUntilFewerJobs, and gives it back with p.shelf.Give only on the retry path, when a segment fails to read. SubmitTrace moves the vector into a TraceWork, and the lambda holds a raw pointer to p.shelf so that RunTraceWork can give the buffer back when it finishes. The shelf counts what it has lent, so each Take must be matched by exactly one Give. That pairing is manual. Any exception between Take and the matching Give loses the buffer from the shelf's view, for example one thrown from FillGaps, from a database read, from building the TraceWork, or from pool->Submit. Once the shelf has lent up to its limit, a later Take blocks.

The pool has a second problem. If Submit throws, the task never runs, so job.done is never fulfilled. But the drawing operation queued just after it still waits on that job. The drawing has to run, so when the pool cannot take the task I will run it on this thread, the same way the no-pool path already does. To allow that, I submit a copy of the task instead of moving it, which keeps the lambda available for the fallback. The exception from Submit is caught and dropped.

For the buffer, I do not want to scatter try/catch blocks around every Take. I would rather give ownership a type. SampleLoan takes the buffer in its constructor and gives it back in its destructor. It is move-only, and its Return is idempotent. That handles unwinding in ReadSegments and in SubmitTrace without extra code. TraceWork holds a loan, so RunTraceWork no longer needs the shelf, and its signature loses that parameter. The retry path in ReadSegments calls out.buffer.Return() explicitly, because the next loop iteration takes a fresh buffer. ReadSegments gets a float pointer once, from samples().data(), so the read calls stay simple. The header, the tests and the benchmark that build TraceWork by hand must all move to the loan and to the two-argument RunTraceWork.

Move assignment needs some care. Assigning over a live loan must first return the old buffer, and self-assignment must be a no-op. Moving out of a loan leaves the source with a null shelf, so its destructor and any later Return do nothing. Default-constructed loans lend nothing, and that is what ChannelSamples and TraceWork start with.

The rate problem sits in DrawChannel. samplesInWindow is computed as a long long cast of c.rate * p.nsec, with no bound. A corrupt rate gives a huge or non-finite product, and the cast itself is not well defined. I will compute the product as a double and treat the rate as usable only when it is positive and the product is at most INT32_MAX. That cap matches the idea that a segment cannot count beyond it. A NaN rate fails both comparisons, so it lands in the same branch. An unusable rate sets samplesInWindow to 0 and goes down the existing "no usable rate" path, which shows NoDataText. INT32_MAX needs the cstdint header.

The test should pin down that a loan gives its buffer back exactly once however it ends. It should cover a loan that is moved from and then returned, one dropped while an exception unwinds, one returned twice, and one assigned over. Using a shelf of size one makes any leak show up as a later loan blocking. The existing trace-job tests should keep passing with loans in place of raw vectors.